When the command line loses a measurement (transmitter pulled, adapter unplugged, adapter not answering), the session without workers has no way to recover. Worse, a fresh scan falls back to the lowest address that answers, so measuring can quietly continue on a different transmitter than the one selected. I want the session to look for the selected transmitter again and keep measuring only that one. It should report whether the transmitter came back, is still missing, the adapter is gone, or the adapter is silent. Reading another device's pressure as the selected one's is a wrong result.

Today a session without workers opens the adapter, lets the caller select an address and measure. When a measure fails there is no recovery step. The handler's scan picks the lowest address when the preferred one is silent, so simply rescanning probably leaves the device pointed at another transmitter. With 0x20 and 0x28 on the bus and 0x28 gone, the next measure would then read 0x20's pressure under the selected one's name.

I am adding TSession::find_again, which returns a Recovery value: Found, Missing, NoAdapter or AdapterSilent. It takes the preferred address from the handler. A busy or lost answer may clear on its own, so it first rescans without cutting the supply. Only when the address is absent does it open the adapter again with detect_dongle, returning NoAdapter if that fails, and power the bus up through readdress::power_up. If the scan did not complete, the adapter is silent. Otherwise it writes the preferred address back into the device, whatever the scan chose, and pauses briefly. It reads the scaling again only when the transmitter was found. I prefer this to re-running open() or select(), because those go through the scan's own choice of address, and that choice is exactly what must not win.

The test should pin down the whole sequence. With the transmitter at 0x28 marked removed, measure fails and find_again gives Missing. The address list then holds only 0x20, and measure still fails rather than reading 0x20. Once the fault is cleared, find_again gives Found, and the measurement carries raw 0x4000 from address 0x28. Unplugging the adapter gives NoAdapter, and plugging it back in gives Found with a working measure. Dropping the adapter's answers gives AdapterSilent.